On the control panel, clicking the preset item in the side menu, the preset labels or the service panel does nothing, because none of them has a handler. Users cannot reach the speaker and amplifier preset windows from the panel at all, though the rest of the menu already opens its windows. The preset entries should open their windows the way the other items do. Only the link and analyser items should stay inert until they are built, and they should keep leaving the poll alone.

Today WireSideMenu hooks up the unit-management windows, the whole-unit files, the lock, the user keys, connect and the setup wizard, each through Wire, and all but connect through RunItem. The file's own comment says that the link, analyser and preset items, the preset labels and the service panel have no handler. The side-menu test agrees: ItemsNotBuiltYetDoNothing still lists item 14 among the items whose onClick is empty. The preset windows need their own opening logic, and that logic is not only side-menu wiring, since the preset labels and probably the service panel open windows too.

So I am putting the preset openers in their own unit, panel/qt/preset_openers.h. WireSideMenu calls WirePresetOpeners(window) once, at the end. This keeps the side-menu file about the menu and avoids a long run of extra Wire lambdas here. It also gives the labels and panel one entry point. The constant PollAfterListWindowMs has only one user, the setup wizard, and the name suggests the list windows depend on it. I am renaming it to PollAfterWizardMs and leaving its value at 200. The header comment gets updated so that only the link and analyser items are named as unbuilt.

In the tests, item 14 comes out of the do-nothing list, while 4, 5, 11, 12, 13 and 15 must still have no onClick, send nothing and leave the poll alone. The new preset list state, SpeakerPresetList and AmpPresetList, has to be cleared in ResetSharedState so one test cannot leak into the next. The list-file read and write paths should also be pinned down: a missing file, a file that is too short (which gets deleted), and unticked or empty records written as empty.